The velmora-cli tool cannot show or change a card folder's QF27 settings file from the command line. I want a way to list the settings editor's controls and the file's lines, and to set controls by outlet name and save the card, so this can be scripted and tested without the GUI.

Today the kCommands table lists record, convert, democard and the other subcommands. Each entry pairs a name with a run function and a usage string, and I expect the help output and the dispatch both come from that table. Nothing in it touches the QF27 settings editor, so a card's settings file can only be edited through the GUI. Rather than adding ini as a mode of the existing record command, which works on the settings record, I am giving it its own IniCommand with run, included from IniCommand.h, and a table entry placed next to record. Its usage follows the same two-line style as record's.

It has two subcommands: show ROOT, and save ROOT NAME=VALUE..., which sets controls by outlet name and then presses OK, the step that writes the card. IniCommand itself still has to be written and added to the build. Tests should check that show lists both the controls and the file's lines, that save writes the updated values to the card, and what happens with an unknown outlet name or an argument that has no '='.